The tile-set loading tests still read and write the editor's map through loose fields on the editor state: the cell grid, the width and height, and the tile sheet. After writing cells they also have to remember to redraw the map by hand. The map data is now grouped into one map object that owns its cells, size, header and sheet. These tests need to move to that object so they compile and keep checking the same behaviour. The cell setup they use should still leave the canvas drawn, and should not rely on a manual redraw.

The fixture's cell-filling helper writes each cell through `state.cell(column, row)` and then calls `redrawMap(state)` to bring the canvas in line with the grid. The snapshot and comparison helpers read `state.tileSheet.image()`. The picture test walks the grid with `state.mapWidth`, `state.mapHeight` and `state.cell`. The export test passes the whole editor state to `MapPicture::writeBitmap` and `MapFile::encode`, and it passes `rendered.state()` when writing the CLI render. All of this assumes the map is a set of public fields that anyone can change. With the map pulled into `state.map`, none of it compiles any longer.

Reads are simple to convert. The sheet becomes `state.map.sheet()`, the size becomes `map.width()` and `map.height()`, and cells are read with `map.cell(column, row)`. Writes are harder, because the map object probably keeps cell storage private so that it can keep the canvas and its own invariants in step. I don't want a public mutable cell accessor just for tests. The other suites moving to the same object use a shared test helper, `MapSetup::setCell` (with `setSize` and `setHeader` next to it), so I'll use it here too and keep the setup the same across suites.

Because the explicit `redrawMap` call goes away, I'm counting on `MapSetup::setCell` leaving the canvas showing the new tile. That is probably true, since the other suites also drop their redraw calls and then check the canvas against the grid. It still needs a look, though. If the helper only wrote the cell, the picture test would compare canvas blocks against stale tiles and report cell mismatches. Those failures would come from the test setup and say nothing about loading.

The two writers change their signatures. `MapPicture::writeBitmap` now takes the canvas surface, so the editor path passes `state.mapCanvas`. For the CLI side I pass `*rendered.picture()`, which implies `picture()` returns a pointer or something that can be dereferenced. I should check that it is always non-null after `load` succeeds. The test already fails out when the load fails, so the dereference only runs on success. `MapFile::encode` now takes `state.map`, which fits: only the map's own data belongs in the file, not the editor's undo history or brush.

Nothing else in the assertions changes. The snapshot still records the sheet, the canvas, the brush preview and the picker caption. `compareUnchanged` still compares all four. The brush test still selects tile 37, loads a new sheet, checks that the brush preview shows the new tile, paints at 3,2 and undoes. The export test still compares the editor's bitmap file with the CLI render byte for byte. I'll add the include for the test-support header. No new test cases are needed.

After the rewrite, the suite should still pin down these points. Loading a tile picture replaces the sheet, and every visible cell is redrawn from the new sheet. Rejected loads leave the sheet, canvas, brush and caption untouched. The brush follows the selected tile into the new sheet, and undo takes it back. The export after a load matches a fresh render of the saved cells. If any of these breaks after the move, that points either at the map object not redrawing on sheet changes or at the setup helper, so both are worth keeping in mind when reading failures.